The top-level window's method for tearing itself down is called destroy, the same name as QWidget's own destroy, which it hides and which makes calls read ambiguously. A separate detach path that skips telling the handlers also lingers. I want one clearly named teardown path.

Today TopWindow has two ways out. destroy() guards on isDestroying(), sets destroying_, calls events_.onDestroying(id_), makes toolkit_ forget the id, hides the window and calls deleteLater(). detach() sets detached_, hides the window and calls deleteLater() without telling the handlers. isDestroying() is true for either flag. The name destroy shadows QWidget's protected destroy, so a reader can't tell at a glance whose destroy a call reaches. I'll rename it to destroyWindow, matching QtToolkit::destroyWindow, which forwards to it. I'll also drop detach() and detached_, leaving isDestroying() to read only destroying_. detach() is probably no longer called, but I must check every caller before removing it. Any remaining caller would then go through the path that notifies the handlers.

closeEvent still ignores the event and calls the renamed method, and deleteLater() still defers deletion because we may be inside the window's own close-button click. Tests should check that a close event calls onDestroying exactly once. A second destroyWindow call must be a no-op, and the window must be hidden with the toolkit forgetting its id.